After logging on, the "keeping" summary line that follows "Logged on as: …" is printed in yellow, the colour used for mistakes and warnings. It is not a mistake. It should appear in the logon's own blue, so the logon reads as one calm block.

Right now `OnName` writes "Logged on as: name" in Blue and then calls `KeepingSummary::Tell`. `Tell` writes its text, such as the `KeepingNothing` message, in `platform::Yellow`. So an ordinary status line looks like a warning. The fix is to write it in `platform::Blue` and add a comment saying why. `OnName` also calls `Mistakes::EndLogon` itself, and `Tell` calls it again after `TellOtherCases`. I'll drop the call in `OnName` so `EndLogon` runs once, in `Tell` after `TellOtherCases`. I still need to check that nothing between the two points relies on it having run earlier.

In the tests, the expected segments change for the events test's "name" row and for the shared `LoggedOn` constant. Consecutive writes in the same colour probably collapse into one segment in the capture. So the expectation becomes one Blue segment: "Logged on as: bot1\r\n" followed by `KeepingNothing`, with no separate Yellow one. That pins down both the colour and the ordering.